Looking up a catalog row by its Type and Marka is slow when a selection runs over a long list. Each candidate rescans every row of that type to find a matching Marka. Exact-key lookups, which are the common case, should be fast. Prefix keys and the results returned must stay exactly as they are.

Today FirstRow collects the rows for the type through RowsOfType. That call uses rowsByType for an exact type, or builds a list of prefix rows otherwise. It then walks those rows in stored order and returns the first one whose Marka satisfies Matches. When a caller does this for every candidate in a long selection, the work is roughly candidates times rows per type. When neither key is a prefix key, I can answer with two hash lookups instead. The table would carry a second index, firstRowByMark, mapping exact Type to exact Marka to a row index.

The map has to hold the first row for each pair, so the loader should insert a Marka only if it is not already present. That way a later duplicate does not overwrite the earlier row and the results match the scan's "first in stored order". This rests on the assumption that Matches means plain equality for a non-prefix key, and I need to check that before relying on it. A missing type or a missing mark returns nullptr, just as the scan would. Any prefix key still takes the existing path. A test should cover duplicate Type and Marka pairs, check that the earliest row is returned, and confirm that prefix lookups behave as they do now.